FoxPro's CHRTRAN(s, from, to) does not translate today for target dialects that have no single function for it. When the character lists are literals, it should become a chain of character-by-character REPLACE calls. This lets queries that use CHRTRAN carry over to those dialects.

At present `literal_inside` lives in an anonymous namespace in this file, so only `read_picture` and its neighbours can read a string literal's contents. The new chrtran path in the scanner needs it too, so I take it out of the namespace and declare it in the header. I also need a predicate, `chrtran_steps`, for deciding when a nest of REPLACE calls gives the same result as CHRTRAN. `from` must be non-empty and hold 16 characters at most. Both lists must be plain ASCII, with no quote, bracket or backslash, because each character is wrapped in quotes to form a literal. No character of `from` at position i may occur in the first min(i, to.size()) characters of `to`. If one did, a later step would take out what an earlier step put in.

Letters are rejected through a caller-supplied flag rather than inside the check. That is because SQL Server's REPLACE follows a collation that is usually case-blind, so only that column passes false. Tests should cover: an empty list, 17 characters, a quote or a byte above 0x7F, a translation whose output a later step rewrites (which must be refused), letters under false, and repeated `from` characters.